When a recording has no sleep log yet, the sleepLog endpoint answers with an empty string as its data. A new questionnaire then opens blank and gives no sign of whom it is for. Without a stored log, the answer should still carry the recording's patient details: name, sex, date of birth, height, weight and occupation. It should leave out the data id, so clients can still tell there is no log.

Right now onSleepLog looks up r->dataId in store.sleepLogs. If there is no entry, it answers ok(c, Json::Value("")) and returns early. The patient block after that, which fills patientName, patientSex and the rest from store.patient(r->patientId) and falls back to r->patientName, only runs when a log exists. To fix this I turn the early return into a conditional. I build v as an explicit objectValue and add dataId, patientId, flag, the sleepLogKeys fields and drugHistory only when the log is found. The patient fields are then always added. Declaring v as an object is not needed, because a null Json::Value turns into an object when its first member is set, and in the unlogged case that member comes from the patient part.

I could have added a separate patient-only reply in the missing branch. That would copy the patient-lookup code, so sharing it is cleaner. Leaving out dataId, and also patientId and flag, keeps "no log" easy to detect: clients that checked for the empty string now have to check for a missing dataId instead. The client code that reads this reply still needs a look. The API shape test needs its "no sleep log" row changed to expect the patient fields under data. The flow test should check that the unlogged answer has no dataId member and a non-empty patientName, and that updateSleepLog still sets isRecord to 1.